Several test sources and headers do not match the project's formatting style. Some lines run past the column limit, including chained login-record builders and long string concatenations in the DRM tests, and macro continuations and trailing comments are aligned in a way the formatter does not produce. I want these files to match the formatter's output, so that a format check passes and later diffs only contain real changes. Behaviour must not change.

In the DRM test, the `login(LoginRecord().setText(...).setText(...))` chain inside the case loop and the `document` string built from literals and `runDir.at(...)` calls are each written on lines longer than the limit. The same happens in the intake and credentials tests with loops, `ASSERT_EQ` ternaries and case tables. In the session header, the `TRELLIS_SESSION_ACCESSORS` backslashes are padded into a column, which the formatter does not do. Nothing is wrong with the logic. The files were probably written before the formatter was run, or with different settings.

I will let the formatter reflow the files rather than edit them by hand, so the result matches what it produces and stays that way. Its output still needs checking. The `document` concatenation in particular must keep exactly the same literal pieces in the same order, because the test compares the recorded argument with `"E?" + document + "?T001?777"` and checks that `pwned` and `pwned2` are never created. Only the place where the lines break may move. The builder chain must keep calling `setText` in the same order with the same fields. No new tests are needed. The existing tests should pass unchanged, and the format check should report no differences.